Every frame read or written over a connection's socket currently pays for an asynchronous wait, even when its bytes have already arrived or the socket has room to take them. A frame's prefix and text are also fetched by separate reads, and frames that arrive together are never picked up together. For short request/reply exchanges this adds latency to every round trip. I want reads and writes to finish immediately when the socket is already ready. The reading task of a connection should also have a buffered reader of its own that takes a whole small frame, or several queued frames, in one socket read. The one-shot read must still stop exactly at the frame boundary.

Today read_envelope fetches the length prefix with asio::async_read into a small array. It then loops async_read over the spans a ReceiveBuffer prepares until the text is complete, and parses it with Envelope::read_json. write_envelope builds prefix and text in one buffer and hands it to a single async_write. It uses how many bytes were written to tell a prefix failure from a payload failure. Each of these is a composed async operation, so even when data is already sitting in the socket, the coroutine probably suspends and resumes through the executor. A 1 KiB frame therefore costs at least two trips through the reactor per read, and more per round trip.

The fix I want is to try each operation synchronously first. I will switch the socket to non-blocking mode on first use. If that switch fails I ignore it, because every call still works and simply blocks. Then I call read_some or write_some directly and co_await async_wait only when the error is would_block or try_again. read_some_now returns the error together with the count, and the count is 0 when the error is set. On top of it sit read_exactly for the prefix and read_rest for the ReceiveBuffer. write_all keeps a running `sent` count, so write_envelope can still tell a prefix failure from a payload failure. The mode change reaches the socket's synchronous calls as well, so the header has to say so.

The free read_envelope keeps its promise to take no byte beyond the frame. That rules out the obvious alternative of reading into a larger dynamic buffer. For the single reading task of a connection I add FrameReader. It holds its own kCarryBytes buffer with a [begin_, end_) window and reads as much as the socket gives. After the first read, a small frame usually sits whole in the buffer, and any following frames are already there for the next call. The buffer is allocated lazily with make_unique_for_overwrite, because every byte is received before it is read.

The edge cases need care. Before reading more prefix bytes, and whenever a frame that fits the buffer would run past its end, I compact by memmove-ing the unread window to the front. The text is parsed from a string_view into the carry before the window is reset, so nothing overwrites it mid-parse. When begin_ meets end_ I reset both to zero. A frame larger than kCarryBytes copies what has arrived of its text into a ReceiveBuffer and continues with read_rest. That copy is fine only because ReceiveBuffer's first prepared step is larger than the carry, and I note this next to it. After "Message too large" or an I/O error the reader is no longer at a frame boundary, and the documentation says the connection ends there. A malformed envelope, on the other hand, leaves the reader aligned.

Tests should run every existing read case through both readers. That includes the frame split at every byte, where the peer trickles single bytes and posts in between so every split point of prefix and text is crossed. It would also be worth pinning down several frames written back to back and read in order, a frame that straddles the carry's end so compaction is forced, and one longer than kCarryBytes.

To measure the gain I add a round-trip benchmark of a 1 KiB frame with client and server on separate threads, each using a FrameReader and write_envelope. Beside it runs a plain read(2)/write(2) floor on blocking sockets that parses nothing. Both report round trips per second and p50/p99 latency.